A locker-number room whose settings lack [SOLUTIONS] or [CADETS] currently gets no clear message and no defined behaviour. Each missing section should be logged once. Without [SOLUTIONS] the cadets should still walk in and talk, but no number crosses and Solve does nothing. Without [CADETS] the room should use its standard cadet items and texts at a usable walking speed.

Right now AfterLoadInit only does something when selectSection("SOLUTIONS") or selectSection("CADETS") succeeds. If a section is absent, it is skipped without any message. A missing [CADETS] leaves the room with no cadets at all, and the configured walk speed falls back to the 10 pixels a second default, which takes ages to cross a room. A missing [SOLUTIONS] leaves m_numbers empty, and the handlers never consider that case. I plan to use SelectRoomContent for [SOLUTIONS] so the absence is logged once, and to store the result in a new member m_hasSolutions with a default of true. The click, Solve and hint paths probably need to check that member so none of them act. For [CADETS] I plan to use SelectRoomSection with fallbacks "CADET", "SCADET", "QCADET" and a speed of "400". The cadet loop then runs the same way whether the section is present or not. I prefer this to a special-case branch.

The header comment needs to describe both cases. The test should use a room without [SOLUTIONS] and check the following: the line is logged exactly once, and again only once after a restart; GetNumbers() is empty; a cadet still shows TEXTCADETS when clicked; clicking numbers crosses nothing; after Solve the room is not opened, N3 has no stars, N3_OPEN stays hidden, and no hint is offered.